On a kernel that lacks memfd_create, every backup of a small file fails. The small-file snapshot path turns the creation failure straight into an error and never tries anything else. Small files should still be backed up on such systems by taking the on-disk scratch snapshot that large files already use. The comment on snapshot_file also describes a `size` argument the function does not take, so it should be corrected.

Today `Run::open_snapshot` handles files at or under `kMemorySnapshot` one way. It lazily creates `memory_` with `memfd_create`, and if that descriptor is still invalid it returns `fail(system_text(errno))`. Larger files open `snapshot_` with `O_TRUNC` as `scratch_`. So when an old kernel has no memfd support, every small file errors even though the scratch route would work.

I'll split the small-file branch in two. The first condition tries to create the memfd only when `memory_` isn't valid yet. The second uses it (ftruncate to zero, seek to start) only if it is valid. Otherwise control falls through to the scratch-file open. I'm not going to add a separate "memfd unsupported" flag. Retrying `memfd_create` on each small file costs one failed syscall, and keeping state in `memory_` alone keeps the logic simple. The cost is that a memfd failure from something other than a missing syscall, such as descriptor exhaustion, also silently falls back. If the scratch open then fails too, its own errno is reported, and that seems acceptable. Truncate or seek failures on a valid memfd still return an error as before. A short comment will say why the fallback exists. The `scratch_` open line gets rewrapped while I'm there.

The comment on `snapshot_file` mentions a `size` parameter that isn't in its signature. I'll reword it so `info` supplies both size and time, and the record carries the time. A test should force `memfd_create` to fail, or simulate it, and check that a small file still snapshots through the scratch file with the correct hash.